The stock movement window is reached through a global pointer, and the main window sets its mode by poking at its controls: the group box title, the price label, and whether the purchase-price field shows. On close, the window reaches back into the main window's ui to re-enable both menu entries. This coupling makes the window hard to create in a test and easy to leave half-configured. The window should be owned by the back office's session, expose stock-in and stock-out modes itself, and tell the main window when it closes rather than editing its menus.

Right now a global `spglForm` points at the window and the destructor clears it. `closeEvent` calls `FormClose`, which checks the global `mainform` and re-enables `N7` and `N6` through `mainform->ui`. Since `ui` is public, the opener presumably configures the mode from outside: it sets `GroupBox1`'s title and `Label7`'s text, and shows or hides `Label8` and `Edit3`. Each form knowing the other's generated ui is the real cause of the coupling. Tests also have to build the whole application to touch the window, and the globals make that fragile.

I'll give the constructor an `AdminSession&`, make `ui` private, and add `openForStockIn` and `openForStockOut`. Each one brings the window up with `bringUp` and then sets the title to 商品入库 or 商品出库, the price label to 入货价 or 出货价, and the visibility of `Label8`/`Edit3`. On close the window calls `session_.mainWindow().stockWindowClosed()`. The main window keeps the job of disabling and re-enabling its own menu entries. I call the base `closeEvent` first so the window is already closing when the main window reacts. I'm not adding a null check, because the session owns both windows. The main window still needs `stockWindowClosed`, the session needs `stockWindow()`, and the menu handlers need to call the new openers instead of writing ui fields.

Tests should open each mode and check the title, the label and whether `Edit3` is visible. They should switch from stock-out back to stock-in to confirm `Edit3` comes back. They should also close the window and check that both menu entries are enabled again.